The simulated drive bank's journal only records resets and aborts. A request the bank turns away at once, such as one sent to a target with no drive, leaves no trace. A request parked as hung also leaves nothing until something releases it. So when a test or a user reads the journal, it is hard to tell what actually reached the bank and why a request is stuck. Rejected requests and held requests should both appear in the journal as they arrive, with their adapter, target, CDB and, for rejects, the status. There should also be a way to ask how many requests are currently held.

Today Execute works out a status for each SRB. If the status is anything other than SS_PENDING, it clears SRB_HaStat and SRB_TargStat and finishes the request at once. Otherwise it pushes a Pending entry whose due time is Clock::time_point::max() when the drive is hung. Neither branch writes to the journal. Abort and Reset do record lines, and the abort line already formats "ha=… target=… cdb=" followed by the hex CDB. I want the same shape for the new entries: "reject" plus a " status=%02X" tail on the immediate-finish path, and "hold" when a hung request is queued. To avoid a third copy of that format, I'll factor it into a small RecordRequest(what, srb, tail) helper. The existing abort line can stay as it is. When formatting the CDB I'll clamp SRB_CDBLen to sizeof CDBByte, because on a rejected request the length is whatever the caller sent and shouldn't be trusted to stay inside the array.

For the count, I'll keep a held counter and bump it when a hung entry is pushed. Every place that erases a Pending entry has to decrement it when that entry's hung flag is set. That covers the single erase in Abort and the loop in Reset. Completing normally should never involve a hung entry, because its due time is max, but it's worth checking that no other erase site exists. The counter needs a HeldCount() accessor and a member in the header. It has to change under the same lock that guards pending.

The existing test that parks a request on a hung drive should now show HeldCount() at 1 after the hold and 0 after the abort. It should then send an inquiry to target 5, where there is no drive, and expect SS_NO_DEVICE. The journal should then hold five lines in order: hold, reset, hold, abort, and a reject ending " status=82". Separately, the layer test should confirm that InstalledBank() reports the installed bank and returns nullptr after uninstalling. That probably needs its own small accessor in the layer code.